The Accredita maintenance window still depends on the Messaggi wrapper and reaches its message service through `.servizio`. Other windows now take the message service directly. Accredita should take that same dependency, so that every window is built and wired the same way.

Today Accredita's header forward-declares Messaggi. The constructor takes a Messaggi reference and stores it in m_messaggi. Every error dialog in the .cpp goes through m_messaggi.servizio.mostra(...). That inner servizio member is the only part of Messaggi this window actually uses. Tarvoni and staccrediti are switching to MessageService at the same time, so if Accredita is left on Messaggi, whoever constructs these windows has to hand out two different objects. I will change the forward declaration, the constructor parameter and the member to MessageService and the name m_messages. The calls then become m_messages.mostra with the same arguments, flags and TITOLO.

I will not keep a Messaggi overload. That would just keep the old wrapper alive. The includes in the .cpp also move to their new locations. Every place that constructs Accredita has to pass the service instead of the wrapper. I still need to check where that happens, probably in the maintenance menu wiring. A test should build Accredita with a recording MessageService. It should check that a failed read of confirmed records, and then a click on the command, each show the expected text with EsclamativoOk and TITOLO.